With very large task lists the window uses far too much memory. With 100,000 tasks, the progress fields kept in memory for each task take about three quarters of the window's memory. Loading the list also briefly holds the task array twice while it grows. Memory use should stay close to what the tasks' data actually needs. Separately, when a task fails, the reason is lost. The task should keep the line that said why it failed, both in memory and in its progress file. That line should disappear once the task runs again.

Each QueuedTask currently holds a full TaskProgressRecord by value. That is BaseURL, the named fields, every Block entry, the validators, the checksum and the three header values, each in its own std::string. ReadTask moves the parsed record into the task, and Load pushes each task into the vector with no reserve. SetState compares task->Record.State with the new stored text and writes a copy when they differ. DownloadingTaskOfUrl reads Record.BaseURL directly, and Refresh moves a freshly read record over the old one.

The memory cost comes from sixteen or more separate strings per task, each with its own allocation and bookkeeping. Multiplied by 100,000 tasks, the records outweigh everything else in the window. The load loop adds a second cost. As the vector grows, it reallocates and briefly holds both the old array and the new one, which is about half again the tasks' size at the peak.

I want to keep the whole record in memory, because SetState relies on it being the file's exact content so it can write without reading the file back. So I will pack the record into a single string in which each field is preceded by its length. QueuedTask then holds only PackedRecord, with Record() to unpack it and SetRecord() to pack it. Every caller that read or assigned Record switches to these accessors. That includes Adopt, ReadTask, the completed fix-up in Load, and the scheduler's StartTask, which also needs a look. Refresh can move the packed string over directly. DownloadingTaskOfUrl runs over every downloading task, so it should not unpack each one; PackedBaseUrl reads just the first field, since BaseURL comes first in file order. In Load I will call tasks.reserve(ids.size()) before the loop.

The failure line becomes a new LastError field, written after the other optional keys. The scheduler will store it when a task ends Failed. SetState has to clear it when the state goes to Running, so I will share one lambda between the UpdateProgress path (no task in memory) and the in-memory path. The in-memory write condition must also fire when the stored state already matches but LastError is non-empty. Otherwise a task restarted from Running to Running would keep a stale error. I am also putting the state table here, as StoredState, StateFromStored and StateWord. An unknown stored number reads as Stopped, and a state missing from the table falls back to the first entry, so Stopped goes first.

For the packing format, a length below 255 takes one byte. Otherwise the length is 255 followed by four little-endian bytes. When unpacking, an empty packed string has to give the defaults. A truncated string must not read past the end, so a field's size is clamped to what remains, and a bad long header empties what is left. The completed fix-up in Load now copies the record out, changes State, writes it, and stores it back packed. PackProgress reserves an upper bound and then shrinks to fit, so nothing is wasted per task.

Tests should check that LastError appears in the file after Checksum, Cookie and Referer, and survives an UpdateProgress. A file without that key should read as empty. The pack round trip should match FormatProgress, including a 300-byte field that needs the long length form. PackedBaseUrl should equal BaseURL, and unpacking "" should give the default record. A test that SetState to Running clears a stored LastError would also be worth adding.